When a search for blocks runs with the block-number criterion, the typed text is replaced by its zero-padded form. Here, and in every other screen, text that code places in a field should be displayed through one shared routine, so such fields behave consistently.

In search(), when cbbSelecao is on its first entry and ediTexto is not empty, the code rewrites ediTexto with BlockNumber::padded of the typed text and then calls SearchScreen::search(). It uses QLineEdit::setText directly, as do many other screens. Each call site therefore decides on its own how program-set text lands in the widget, probably including where the cursor and the scroll position end up. Fixing this screen alone would just add one more special case.

I am routing the write through vetra::ui::showText from platform/ui/FieldText.h, the same helper the other screens now use, including DateEdit::setDate. The condition stays as it is: only index 0 with non-empty text is padded, and other selections and empty input are left alone. A test should pin down that after search() with index 0 the field holds the padded number, and that other indices keep the typed text unchanged.